When a shop forbids negative stock, the till checks stock only when goods are scanned. Another till may sell the same goods before this sale posts, so the stock-out can still drive a stock row below zero. Posting should check the locked stock rows again. If the lines together would take a row below zero, the sale should be refused before any stock moves, with the usual shortage message naming the warehouse and the goods.

The stock-out record in this header carries only data: numbers, type, target, the linked sales order. Posting locks the lines' stock rows in one statement and takes each line's quantity off its row. Nothing at that point knows whether the shop allows negative stock, and the common layer should not read till settings itself. So I'm giving StockOutRecord a callback, shortage_message, that the till sets only when negative stock is forbidden. Its presence is the switch, and it also builds the message text. That keeps the message wording in the till, where the sale screen's shortage message already lives. It needs a small StockShortfall struct (item number, quantity on hand as locked, quantity wanted) and the <functional> include.

The check has to total what all lines take from the same row, because several lines can share a row. A key with no row counts as zero on hand. The refusal goes to the first such row in line order, and it must happen before any move. The doc comment should also say that the message is shown after the transaction ends. While I'm here I'm correcting the doc comment: a 规格编号 stamps the row's 生产日期 but never its 有效期至. Tests should cover these cases:
- two lines on one row that exceed it together while each fits alone
- a key without a row
- that nothing is moved on refusal
- that no check is made when the callback is unset